The three-point parabolic peak interpolation is copied in several places: pitch detection, signal finding and carrier reference, the last using it three times. Each copy computes curvature, checks it is negative and clamps the offset. Any fix has to be repeated everywhere. All of them should share one tested implementation that gives the same results.

In PitchDetector::analyseSegment I take the log power at peak-1, peak and peak+1 and work out the curvature as left minus twice centre plus right. When the curvature is negative, the offset is half of (left minus right) divided by the curvature. Otherwise it is zero. Then I clamp the offset to ±0.5 bins. The same arithmetic appears in SignalFinder::interpolatedPitch and three times in CarrierReference. The copies differ only in how they are arranged: one clamps after the ternary, one clamps inside an if, and the others clamp inside the ternary. Keeping them in step by hand is fragile, so I am moving the arithmetic into dsp::parabolicPeakOffset in the morsedsp library and calling it at each site.

The helper must return exactly what the old code returned. That means zero for flat or upward curvature, which also covers NaN-free equal neighbours, and a clamped value otherwise. This keeps pitch and carrier estimates unchanged. Tests should pin down a symmetric peak giving 0, a known asymmetric parabola giving the exact vertex, zero or positive curvature giving 0, and extreme asymmetry clamping to ±0.5.